The Template Results dock header tells where the results came from, such as "Template Results - o.bt @ 10h | limit 8", but it offers no way to act on that offset. I want a menu button sitting right after the header's title that offers "Change Offset..." and "Clear Offset". Clearing should reset the page's stored offset to zero and re-run the template at once, so the results and the header update together.

The offset test in RunOffsetTest already runs a template from the page's stored offset of 10h and checks that the header text reports it. I am extending that test to pin down the header's new menu. First, the button must be visible and placed right after the title: its x should be 7 pixels past the horizontal advance of the header text in the header's own font metrics. That way it follows the title however long the title is, not a fixed corner. Then a click should pop up exactly two entries, "&Change Offset..." and "C&lear Offset", in that order, with mnemonics included, so their text stays stable.

Driving a popup in a test is awkward because the menu probably runs its own modal loop, which blocks the click. So I queue a zero-delay timer before the click. It grabs the active popup as a QMenu, records each action's text and finds the clear action. It closes the menu first and only then triggers the action, so the re-run does not start inside the menu's loop. If no popup appears, the lambda simply returns and the entries comparison fails instead of hanging. After WaitForRuns, templateOffset should be 0, field "a" should read "a uchar 0 1 65" from the start of the file, and the header should go back to plain "Template Results - o.bt" with no offset suffix. The change offset entry is not exercised here; its dialog needs its own test.